When the service is busy, it turns a call away with a refusal saying when to come again. Today the client shows that refusal to the clerk straight away, even for a plain list read that could simply have been asked again a moment later. The clerk then has to repeat the action by hand. A read turned away as busy should be sent again automatically a few times, after the pause the service asks for. The number of tries should be limited, and the call's time limit should still hold. Writes must never be sent twice.

Right now `HttpPost` makes a single POST with a fresh curl handle. It passes a body that begins with `<?xml` on to the caller and keeps its tables. Any other reply is logged, then raised either as the service's refusal text (when `X-Dumo-Refusal: 1` came and the text is not empty) or as `kNetReplyError`. A busy refusal therefore reaches the clerk the same way as any real refusal. The service already tells us when a busy call may come back, but `OnHeader` only reads the refusal flag and the content length, so that hint is ignored.

First I'll teach `OnHeader` to read `Retry-After`, but only in its seconds form. The text after trimming has to parse completely with `from_chars` and must not be negative. An HTTP date is left unread, which means a refusal carrying a date counts as one that gives no pause. I'll store the value as an optional on `CurlReply`, so that "not given" and "zero" stay different.

Next, the curl setup moves into a helper that does one POST into a `CurlReply` it is given and returns the status. `HttpPost` then loops over that helper, with a new reply object each time round, so no body or tables carry over from a refused try. The loop sends again only when all of these hold: the caller allowed it, the status is 503, the refusal flag is set, a Retry-After in seconds came, the try count is below `BusyResends`, and the asked pause is no more than `kLongestBusyPauseMs / 1000` seconds. The pause is the asked seconds plus `kFirstBusyPauseMs` shifted left by the try number, so the extra wait doubles each time. Before sleeping, I check the time spent since the first try plus the pause against `TotalMs`. If the wait would cross that limit, I fall through and raise the refusal as before. Transport failures still raise at once, because we cannot know whether the service ran the call.

To decide what counts as safe to repeat, I'll use the route name rather than anything about the request itself, because every call is a POST. The only routes the service runs as read-only are `DALURL_ServerScript_SelectFromSql` and `DALURL_ServerScript_SelectFromSP`, matched without regard to case. `Execute` passes `IsRead(routeName)` through. `HttpPost` gains a `resendWhenBusy` flag that defaults to false, so any other callers keep today's single try. The header has to declare that flag, and `TNetTimeouts` needs a `BusyResends` count.

The shift cannot grow too large, because it is bounded by `BusyResends`, which defaults to 4. A `BusyResends` of 0 turns the behaviour off. Refusals with any status other than 503, refusals without a Retry-After, and refusals with an over-long Retry-After all go out once. After the last allowed try, the refusal text the clerk sees is unchanged.

A test should check how many requests reach a canned service in each case. A read refused with "0" should be sent three times when `BusyResends` is 2, and the SP route should behave the same even when spelled in lower case. A write, or a script that executes, is sent once. A read is also sent once for a refusal without Retry-After, one asking 120 seconds, one giving a date, and one with status 422. The test should also check that a Retry-After of "1" makes the whole call take at least two seconds. An end-to-end test against a server with one place held should show the read succeeding once the place frees up.